The POSIX and Windows readers for ReadRegularFile each keep their own identical copy of the code that builds the ReadFileError message. The two copies can drift apart, and the same path could then be reported differently on each system. Both readers should share one definition of the error wording.

Today both platform source files define a private `Fail` in an anonymous namespace. It decides between "<path> is <reason>" for Folder, NotRegular and TooLarge, and "<path>: <reason>" for every other kind, and it returns a ReadFileError carrying the kind, the full text and the bare reason. The two copies are character-for-character the same, so any change to the wording has to be made twice. I want a single copy in the shared header, declared `inline` and placed in `detail` because it is an implementation helper for the readers, not API. It also gets a more descriptive name. The header then needs `<utility>` for `std::move`. Every call site in both readers switches over, and a few longer calls wrap onto a second line.

The behaviour should not change. A test should pin both message forms, for example a folder giving "<path> is a folder" and a missing file giving "<path>: no such file", and it should confirm that the reason and the kind are preserved.